When an upload's answer names other images, or an answer reports a compression, the error message quotes those names cut to a short excerpt. If the access token sits across the cut, only part of it is quoted, and that part escapes masking. Quoted platform text should never show any piece of the token.

Today `names_other_images` runs each name in `verdict.other_images`, and the uploaded file's name, through `excerpt` first. It then calls `without_token` on the finished `KinnetRequestError`. Masking after cutting only catches a token that survives whole. If a name is long enough that the cut lands inside the token, the remaining fragment no longer matches and is quoted as it is. The compressed-encoding value in `perform` has the same order, going straight into `excerpt`. The fix is to mask each piece of platform text with `without_token(..., token)` before `excerpt` cuts it. The outer `without_token` on the whole error can stay as a second pass. Other places that quote platform text through `excerpt` probably need the same look.

The test should pin down a name whose token crosses the cut. I use 35 `x` characters followed by `test-token`. The message must then read that run of `x`, then `***.`, with the `x` run whole and no part of the token showing.